Every built-in function in the runtime spells out the same five-parameter signature by hand: result, self, other, argument count and arguments. Each copy differs in which parameters are named or left blank, and headers repeat the full list for every declaration. This makes the signature tedious to write, easy to get subtly wrong, and costly to change later. I want built-ins, both engine functions and test or benchmark helpers, declared and defined in one uniform way tied to the function table's own signature. Behaviour and registration must stay exactly as they are.

Today each built-in in this file, such as F_MoveRandom, F_PlaceSnapped, F_MoveContact, F_DistanceToObject and F_PathEnd, is written as a plain function taking an RValue reference for the result, two CInstance pointers, an int count and an RValue pointer. Each definition names only the parameters its body uses. F_MoveRandom drops the result name, F_DistanceToObject names other, and F_PathEnd names nothing but self. The same pattern repeats across the data-structure, JSON, CSV and math modules and in many tests, fuzzers and a benchmark. Headers spell out the full five-parameter list for every exported handler.

The cost is repetition, not a fault in behaviour. The signature is a contract owned by the function table. Hand-copying it hundreds of times means any change to it, such as a parameter type, becomes a sweep through the whole tree, and drift is easy. I want the signature to come from one place, next to the function table, as a macro I will call BUILTIN(name) that expands to the full declarator with fixed parameter names result, self, other, argc and args. The bodies already use exactly those names wherever they use a parameter: F_test_double reads argc, F_DistanceToObject reads other, F_LoadCSV reads argc and args. So the bodies can stay untouched.

A type alias for the function type looks like the tidier option, and the code's own use of function pointers with Function_Add suggests it. But an alias of a function type can only declare a function, not define one with a body, so it would cover the headers and leave every definition hand-written. A macro handles declarations, written as BUILTIN(F_JsonEncode); with a semicolon, and definitions, written with a brace body, with the same spelling. That is why I prefer it here.

The macro has to fit a few positions. In this file F_MoveContactWith, F_MoveOutsideWith and F_MoveBounce are templates on bool All, so the expansion must be a bare declarator that can follow a template head. The game-test helper is declared inline, so the expansion must not carry its own storage or linkage specifier. The handlers in this file sit in an anonymous namespace, so internal linkage still comes from there.

Every parameter will now be named, including ones a body ignores, like args in F_PathEnd or result in F_MoveSnap. If the build warns on unused parameters, the macro should probably mark them as possibly unused; I still need to check the warning flags. A body that declares a local named self, result or args would now clash or shadow, so I need to look for any. Headers that used the macro must include the function-table header. The CSV header, for example, replaces its forward declaration of CInstance with that include, and I need to confirm the include does not create a cycle.

Testing is mostly compilation. The table binding tests, the registration test with FakeWindowHandle and the fuzzers that pass FuzzFunction to Function_Add must still build, which shows the expanded type matches the registered pointer type. A static assertion in the function-table header that a BUILTIN-made function converts to the table's pointer type would pin that down. The existing behaviour tests for motion, paths, JSON, CSV and data structures should pass unchanged, because no body changes.